Scrubbing a layer in the host preview is slow. Every frame needs the layer's test pattern drawn again at the new shift, and building that picture costs far more per pixel than it should: floating-point maths and a depth branch run for every channel of every pixel, and the step that copies the pattern into a cairo surface does another per-pixel fetch. The picture must stay exactly the same, at every depth and every shift. Only drawing a frame, and so scrubbing, should get faster, so that the preview keeps up with the scrub.

Right now TestPattern walks every pixel and, for each one, works out whether its square is dark or light. It builds a four-entry argb array of doubles with a divide for the red ramp and another for the green ramp, then loops over the four channels and picks the depth branch inside that loop. Yet the red value depends only on the column and the shade, the green value only on the row and the shade, and alpha and blue only on the shade. Almost all of this work repeats across the image, and since the layer's surface is probably rebuilt at each new frame during a scrub, it repeats again for every frame.

My plan is to build per-shade tables of red values by column and green values by row, for the two shades 0.75 and 1.0. The loop over pixels then only picks the shade index from the same checker test as before and looks up the values. I can move the depth switch into a small lambda that writes one channel. That still branches per channel, but the branch is predictable and the costly arithmetic is gone. I'm keeping the same formulas, the same max(width-1, 1) guard against a one-pixel-wide or one-pixel-tall layer, the same shift normalisation into 0..127, and the same rounding, so every output byte stays identical. PixelBytes gets hoisted out of the loop. I'm not caching whole images per shift, because that costs memory per layer and makes invalidation awkward.

The cairo conversion in LayerSurface needs work too. It calls At8 per pixel, and At8 probably does the bounds and layout work each time. The pattern there is 8-bit with alpha, red, green, blue bytes in that order, so I can walk Row(y) directly, four bytes at a step, and pack the ARGB word. I should check that LayerSurface really always builds an 8-bit pattern before relying on that byte order.

Edge cases are small layers, where width or height is 1 or 0 and the tables end up with one entry or none, and negative shifts, which the modulo already folds. A test should compare every byte of TestPattern against the old per-pixel formula at depths 8, 16 and 32. It should cover several shifts, including negative ones and values above 127, and odd sizes such as 1×1 and 65×130. It should also check that the cairo surface pixels still match At8.